Building a target from its eight corner coordinates and a numeric class code is a hot path during matching. Today each call to sideLength and to the class-code overload of makeTarget goes through an out-of-line function in the implementation file. So call sites in other translation units cannot have these small computations inlined unless link-time optimisation is on. I want both to be inlinable wherever the header is included, with identical results. The name-based makeTarget overload stays where it is, because it depends on the class-name table.

At present the header only declares sideLength and the classCode overload of makeTarget, and the source file defines them. sideLength widens both coordinates to int64_t before subtracting, so the difference cannot overflow int32_t. It then converts to double and returns the square root of dx² + dy². makeTarget sets sideProduct to the product of the first two side lengths (corner 1 to 2, then 2 to 3), copies classCode, markB, confidence and markA, and takes min and max over the four x and four y values for the bounding rectangle. Both are tiny, pure and called per target. Keeping them behind a translation-unit boundary costs a call per target for no benefit.

I am moving both bodies into the header unchanged and marking them inline, so the one-definition rule holds across every file that includes it. I keep the string_view overload out of line. It calls classCodeOf, which reads the name table kept in the source file, and exposing that table would widen the header for no gain. Its body already forwards to the numeric overload, so it now calls the inline version. I am not turning these into constexpr: std::sqrt is not usable in constant expressions portably, and no caller needs a compile-time result.

The header now uses std::sqrt and the initializer-list forms of std::min and std::max, so it needs <cmath> and <algorithm> itself and should not rely on transitive includes. I am also putting <utility> back in alphabetical order. Whether the source file still needs <cmath> or <algorithm> for other code deserves a look. A test should check that sideProduct and the min/max bounds are unchanged for extreme int32_t coordinates, where the int64_t widening matters, and for corners given in any order.